The animator state calls every animator module through the virtual Animate each frame. For the vector animator, the most common kind, that means the state reads the object's first cache line only to find the vtable and then jumps to a function that reads the animator's own hot line. Per-frame animation of many nodes should reach the vector animator's work without that extra hop. Every other animator class must still run as before, and a module that is replaced at the same path must run as its new class or not at all.

Today nModAnimatorState::Animate walks its modules and calls m->Animate(owner, GetTime()) on each module of type Animator. The fields of nModAnimator already start on a 64-byte-aligned line so the subclass's hot data sits together, but the virtual call still touches the object's first line and the vtable. My plan is a function pointer at the head of that aligned line. It defaults to a static trampoline that calls the virtual Animate. nModVectorAnimator, which I make final, points it at a static AnimateVectors that holds the current body, and its Animate just forwards to that. I choose a pointer over a type check plus static_cast in the state because this way the state needs no knowledge of concrete classes.

The state needs to know, without a virtual call, which cached slots hold an nModAnimator. In refreshHot, nModuleState already re-reads its inline refs whenever nRefBase::ClearCount() changes. There I record each slot's type and set a bit in hotAnimators_ when m->AsAnimator() is non-null. AsAnimator is a new virtual on nModule that returns null by default and is overridden as final in nModAnimator. Animate then uses AnimateHot for slots whose bit is set and the plain virtual call for the other modules of type Animator. A module that has type Animator but is no nModAnimator therefore keeps working.

The risky case is a module that dies and comes back as a different class at the same path. The cached type and the animator bit must follow the replacement, otherwise a stale static_cast happens. My test mixes a vector animator with a plain Animator-typed test module. It replaces the vector one with a Visualizer, which must not run. It then swaps both slots, so a new plain module takes the vector's path and a new vector animator takes the other's, and checks call counts and the value last animated.